The stage background painter builds several four-cornered shapes by hand: floor boards, the rug, the rug's inner outlines and the hi-hat pedal plate. The rug's corner coordinates are written out twice, once for its fill and once for its inset outlines, so changing the rug means editing two places that can quietly drift apart. I want these shapes built one consistent way, with the rug defined in a single place, and the reason only its back and sides show written down. The rendered picture must stay exactly as it is now.

Right now every four-cornered shape in this painter is its own block of path code: start a subpath, add three lines, close, then fill or stroke. In drawFloor this happens inside the board loop, with corners at top (o) and top (o + 52.0f) on floorY and at o and o + 52.0f on stageHeight. In rugOutline the corners depend on the inset d. In drawRug the same rug is written again with d fixed at zero as literal numbers, and drawHiHatPedal builds the plate from four more literals. None of these blocks says anything that the corners alone do not.

The real risk is the rug. drawRug's literals (196, 296), (872, 296), (972, 404), (96, 404) match what rugOutline's formulas give at d = 0 only because someone kept them in step by hand. If the rug were reshaped in one place, its fill, drop shadow and border rings would separate, which is a subtle visual fault that would be easy to miss. I want the rug's edge, as a function of inset, to exist once, with the plain rug simply being inset zero.

So I will add a small helper that returns a closed path through four given points in order, and a rug-shape function of d built on it. rugOutline only sets the colour and strokes that shape, and drawRug takes the shape at 0.0f and keeps using it for the shadow fill with its translation and for everything after. The floor boards and the hi-hat plate use the helper directly. I thought about keeping a lambda local to each painter, but several painters need this, so a free function beside black and fillWithLinearGradient fits the file better. I am not going to fold in other shapes that use curves or rectangles, because that would widen the change without reducing risk.

The main thing to watch is that the output stays pixel-identical. The helper has to start at the first corner and go through the rest in the given order, so each path keeps the same vertex order and winding as before, and the stroke joins and fill edges come out the same. Evaluating the rug formula at d = 0 gives exactly the old literals, since 1.9f * 0, 0.55f * 0 and 1.2f * 0 are all zero, so the float values do not change. The two corners on y 404 do not move up or down with d. The rug's front edge is meant to lie below the bottom of the stage, and that is why only the back and the slanted sides are visible. I will record that in the comment above the shape so nobody later adds a front border that can never be seen.

Nothing outside this file should need to change, because all the helpers stay file-local and the painters keep their signatures. Other work going on at the same time in the stage-art tests, moving them onto a shared fixture and measuring the drawn area of an image, is independent of this refactor.

For tests, the useful promise is that the background is unchanged. The existing pixel test that checks wall, floor, rug and stands should keep passing without new tolerances, and the test that requires every layer to give the same picture on every render should still hold for the background at both scales. If a comparison against a saved reference image is available, the background layer should match it exactly. Any difference would mean a corner order or a coordinate slipped during the rewrite.